Every room in this area copies the same two end-of-line rows into its table: the interlude cutscene after line 27094 and the call after line 29243, which carries a meaningless name. These copies are free to drift apart. The area should supply both rows once, and the shared function's name should say what it does.

Right now the area header declares SharedHook29243, and each room writes its own wrapper for it. Room 800005 has free functions Interlude and SharedHook, while room 800001 uses lambdas that call steps::CutsceneInterlude and area80::SharedHook29243. The line number 27094 appears as a literal in each room's table. What the shared function actually does is open line 29185 or 29270 according to the story so far, and tell the hub's counterpart after line 29158 that this line came first. So I rename it OpenTheAnswersOfTheSharedLine and write that in its comment.

I add two header templates, OpenTheAnswers and PlayTheInterlude, plus kLineInterlude, so each room's LineHook row can point straight at them. They are templates over the room type, matching the room-typed hook signature each room's table uses, so the header needs RoomSteps.h. The definition of the renamed function, in its source file, has to follow. Any other rooms in the area need a look for similar wrappers. A test should check that 27094 still runs the interlude and 29243 still opens the answers in each room.